When the program is installed where its folder cannot be written, for example under "C:\Program Files" or by a package, saving the window's settings fails. The error names brantel.cfg. The master list has nowhere to go either. The program should keep working there. While its own folder can be written, it should keep its files beside itself, so a portable copy stays self-contained. Otherwise it should keep the settings in the user's settings folder and the master list and its source record in the user's cache folder, making those folders when they are missing. If even that is impossible, the error should say which folder could not be made.

Today every kept file is placed in the program folder. SaveThreeTexts writes to SettingsFilePath(program_folder). LoadMasterList builds its path with MasterListPath(program_folder). listgen reads ../brantel.cfg and writes masterlist.lst and its source record relative to its own working folder. A read-only program folder therefore breaks the settings save, the master list and the source record together. The existing test pins exactly that failure: it saves into a missing folder and expects an IoError naming brantel.cfg.

I want one place to decide where all three files live: a KeptFilesOf(program_folder) that returns the settings file, the master list and the source record. Convert, both windows and listgen all ask it. Patching each caller separately would let them disagree, and listgen could then write a list the window never finds. The rule is this. If the program folder can be written, use it, with the record in the list generator's folder as now. Otherwise use "brantel" subfolders under the user's settings and cache folders, creating them as needed. If those folders cannot be found or made, throw IoError. listgen calls it with "..", the program folder above it, and clears leftover work folders in the folders that actually hold the list and the record.

This test needs to pin several things. A missing program folder resolves all three paths under config/brantel or cache/brantel, using SetUserFolders to point at temporary folders. A save followed by a load round-trips text through the new location. When the user's settings folder sits below a plain file and so cannot be made, SaveSettings throws an IoError whose file names that path ("a file"), rather than brantel.cfg. The form-logic test needs the same kind of change, since its message will now name the unmakeable folder.